Opening a BAM file whose header carries a very large comment section is slow and memory-hungry. Today the whole header is parsed by htslib and its text is copied into our header object. When the same file is opened again to read its records, the header is parsed and held a second time, even though it was already read and checked. A header can hold hundreds of megabytes of @CO lines, so these copies and re-reads add up. We want such a file to be reopened for its records without re-reading the header into memory. We also want the first read to avoid needless copies of the header text. Behaviour on well-formed and malformed files must stay the same.

Today `ReadCheckedHeader` builds a `BamHeader` from the raw `sam_hdr_t` pointer, which probably copies the full header text, while the htslib header still holds its own copy. I want to build it with `BamHeader::TakingTextOf(*htsHeader)` so the text is taken over rather than duplicated. That factory needs to exist in the header class, and I still need to confirm that it leaves the htslib header fit for later use. `CheckDeclaredHeaderSizes` opens its own BGZF stream. It reads the magic and the text length, skips the text in a hand-written chunked loop over a 64 KiB buffer, and then walks the reference entries against a size bound taken from the file size.

The second cost is reopening. A file that `BamFile` already read is opened again with `hts_open` for its records, and the only way past the header right now is `sam_hdr_read`. That re-parses every line and allocates the whole text again, only for us to throw it away. What I need is a way to walk past the header in the raw stream and keep only the reference count, so the caller can check it against the header it already holds.

To get there, I'll pull the magic check and the byte skipping out of `CheckDeclaredHeaderSizes` into two small helpers, `ReadBamMagic` and `SkipStreamBytes`. The new `SkipBamHeader` will use the same code path. `SkipStreamBytes` takes an unsigned 64-bit count and reads in 64 KiB chunks. It returns false as soon as a read comes up short, which keeps the current behaviour of `CheckDeclaredHeaderSizes`: a truncated text makes it return quietly, not throw. I could have dropped the buffer and called `bgzf_seek`, but virtual offsets can't jump an uncompressed distance, so reading is simpler and works on any stream.

`SkipBamHeader` reads from `file->fp.bgzf` directly. That assumes the file is a BGZF-backed BAM, and the caller should only use it on a file that was already recognised as BAM. It rejects several cases and returns false: a wrong magic, a negative text length, a negative reference count, a negative name length, and any short read. For each reference it skips the name plus four more bytes, computed in 64 bits so a name length near the top of the int32 range can't overflow. It writes `referenceCount` only on success. It doesn't apply the file-size plausibility bound. The header was already checked when first read, and a bogus length simply ends in a short read, though that could mean reading a long way before failing.

Outside this file, the internal header declaration needs the new function and `<cstdint>`. The reopening code in the reader should call it instead of `sam_hdr_read`. There it probably has to compare the count against the stored header and report an error when the skip fails. The BAM writer side is being reworked to stream the header text and comments without building one big string, which follows the same aim.

Tests should pin several things down. After `SkipBamHeader`, the next record read from the stream must be the file's first alignment. The reported count must equal the number of references in the header, including zero. A file truncated inside the text, inside the reference list, or before the magic must return false. A header with a large block of comments must still round-trip through the header object built with `TakingTextOf`. `CheckDeclaredHeaderSizes` must keep throwing for an implausible text length and keep returning quietly on a truncated header.